Free functions in the soyka::ui code are named in PascalCase, such as CrossIcon, StartPicture and GreenGlyphIcon, so they look like types or the Delphi-style class members around them. They should start with a lowercase letter throughout, so a function name reads differently from a type name.

This file has a helper in an anonymous namespace, CrossIcon, that paints a 16×16 cross on a transparent pixmap. The CloseButton constructor calls it to set its icon. Elsewhere the same convention has just been switched to a lowercase first letter: greenGlyphIcon, startPicture, applicationIcon, drawApplicationIcon, and setUpFixedWindow and systemFont at their call sites. Leaving CrossIcon alone would make this file the odd one out, so I rename it to crossIcon and update its single call in the constructor.

The function is file-local, so no header or other translation unit refers to it, and the rename cannot break linkage elsewhere. Widget members and slots such as BitBtn2Click and Panel1 keep their names, since they follow the form-style naming and are not free functions. Nothing about behaviour changes, so there is nothing new to test. A clean build is the check that no call site was missed, and the close button should still show its cross icon.